The test helper that launches a child program gives the tests no way to capture what the child writes to standard error. The child always inherits this process's stderr, so tests cannot check the child's error messages, and that output ends up mixed into the test runner's output. Callers should be able to say where the child's stderr goes, and existing callers should keep working unchanged.

Right now spawnChildProcess builds argv from the program and its arguments. It builds an environment with the extra entries first, followed by this process's environ. Then it calls posix_spawn with null file actions and null attributes, so the child inherits every descriptor, stderr included. It returns the pid, or 0 when posix_spawn fails. To send stderr somewhere else, the child's descriptor 2 has to be replaced before exec. posix_spawn supports that through file actions. I'll add an optional int parameter, defaulting to -1, that means "leave stderr alone". When the value is zero or more, I register a dup2 of it onto STDERR_FILENO. The default keeps every current call site compiling and behaving exactly as before. That needs unistd.h for STDERR_FILENO.

The file actions object has to be initialised before use and destroyed on every path. So I keep the posix_spawn result in a variable, destroy the actions, and only then return the child or 0. The old early return would otherwise leak the object. The caller still owns the descriptor: the child gets a duplicate, and the caller closes its own copy and reads from the other end, for example a pipe or a temp file. A test should spawn a program that writes to stderr, pass in a pipe's write end, and check that the expected text arrives. It should also confirm that the default -1 leaves stderr inherited.